The startup-sources test file has formatting that breaks the project's style. There is a stray blank line between the gtest include and the project includes. One range-for loop in the command-path test packs its whole body onto a single overlong line. Bring the file back in line with the formatter, with no change in behaviour.

The test file opens with a comment line and then the gtest include. After it sits a doubled blank line before the include of logic/startup_sources.h and the text-encoding fake. That leaves an odd gap that the formatter would collapse to one line. In the CommandPath test QuotesRemovedLowerCasedCutAfterExeTrimmed, the loop over the cases puts the EXPECT_EQ call on StartupCommandPath with TestEncoding, plus its streamed command, on the same line as the for header. That runs well past the usual column limit.

I only want layout changes here. I drop the extra blank line. I move the loop body onto its own indented line under the for, and I don't add braces, because the single-statement form is probably what the formatter itself would produce. The assertion, its arguments and the streamed diagnostic stay the same. No new test is needed. The existing cases, such as the empty string and the REG_BINARY marker, must still pass unchanged after the reformat.